The import dialog and the exchange-file import take the whole program state, though they only need the UI, the logbook and the working folder. That hides what they touch and makes them awkward to test. They should ask for just those three things.

Right now ImportDialog and ImportExchangeFile take State& s. From it they read s.ui, s.logbook (handle and store) and s.workDir, and they touch nothing else. Passing the whole State lets any caller or test reach everything, and it hides the real dependencies. I'll change both signatures to take Ui&, LogbookSession& and the working-directory path. ImportExchangeFile also gets the file name. UntagAll gets the same narrowing, to Ui& and LogbookSession&.

The menu table probably still wants one State& entry point per command. So instead of changing the table's shape, I'll add thin shell commands, ImportCommand and UntagAllCommand, that unpack State and forward to the narrowed functions, and I'll point the menu at them. That still needs a look. The behaviour stays the same, including MoveFirst after a failed or finished import. Tests now pass f.s.ui, f.s.logbook and f.s.workDir. They should keep pinning the count message, the record totals, and the dialog staying open after a foreign file.